Replays and online matches are currently tied to the exact build of the game. Any rebuild at a new commit refuses older recordings and will not pair with peers, even when the game rules have not changed. Compatibility should depend on the rules the match is played under, not on the build. When a replay or peer is refused, the message should say that the rules differ and name both rules versions. The existing tests also need to reflect this, so that the build id is no longer what a recording carries.

Right now `replayHeader` stamps `buildId` with `BuildId()`, which is the version plus the commit. `decodeReplay` compares against `BuildId()` as well, and the online dialog and the sim tool send `BuildId()` as the session's build id. So any new commit makes every saved replay "another build" and breaks cross-play, even when nothing in the simulation has changed. The header field and the session setting already mean "must match to be compatible", so the fix is to feed them a rules version from `match/RulesVersion.h` and keep the field as it is. I am not bumping the replay format version. The existing version check (for example, refusing "version 2") covers the file layout, not the rules.

In this test file, the round-trip test should decode against `rulesVersion()` rather than `BuildId()`. The build-id test still checks that the build id is the version plus the commit, with no slash. Its last assertion has to change: `replayHeader(MatchConfig()).buildId` should now equal `rulesVersion()`, not the build id. I will add a short comment there so the mismatch between the field name and its contents doesn't look like a mistake. In the damaged-files table, the "other build" case keeps `ReplayError::otherBuild`, but the expected text becomes "other rules". `replayErrorText` itself still needs checking, to confirm that it produces that wording. The folder test expects the full sentence "other rules (rules …; this game plays rules …)".

Elsewhere, the loader, the online dialog's mismatch text and the sim tool all switch to `rulesVersion()`. The sim tool also drops its dependency on `Prefs` and `KClock`. The tests should pin three things: a recording made now decodes cleanly under the current rules, a foreign rules string is refused with the "other rules" reason, and the header carries exactly `rulesVersion()`.